The edge-case table only checks short server addresses, so nothing shows that a long address (well past the usual few dozen characters, yet short enough for Wine 8's shell) reaches the browser whole and is not cut short on the way. Also, the comment explaining why the 1023/1024-character test uses the spy states a guess about Wine's internals as fact. It should record what was actually observed.

`kEdgeCases` drives each export with its arguments and compares the address the browser gets with the expected string. Every server in it is a few characters long, so cutting at a fixed small length would go unnoticed here. I want one `OpenVarEda` case whose server is "http://" plus 850 `a` characters, expecting `kLongServer + kMain + "u"` unchanged. The server must be a `std::string` at namespace scope, because the table holds `c_str()` pointers that have to stay valid for as long as the table exists. I use 850 rather than something near the 1023/1024 limit because this case probably goes through the real shell, not the spy. The full address, including `kMain`, has to stay under the length where Wine 8 crashes. I should check `kMain`'s length to make sure the total stays comfortably below 975.

The comment above `AddressOf1023CharactersOpensAnd1024DoNot` says that the shell copies the name into a 1024-character buffer behind the 52-character App Paths key, as though that were known. What is actually observed is that a 990-character address overwrote the return address with its own characters and crashed, while 975 went through. I am rewriting the comment to state those observations first and to present the 1024-plus-52 buffer only as the explanation that fits them. The reason the spy answers for the shell in that test does not change.